Ticking or unticking one of the "Show" column boxes in the setup dialog (SSL, Refer, Post, Get, Cookies) saves the choice, but the proxy grids in the main window do not change until later. The column should appear or disappear in all four grids as soon as the box is clicked, and the choice should still be remembered at the next start.

Right now frmSetup::checkBoxClicked writes each box's state to the store as "1" or "0", and it has a special case only for chkWINDOWS. Nothing tells the main window to re-read the column visibility, so the grids MSH, MSH2, MSHi and MSHi2 keep their old columns while the dialog is open. My fix is to have the same handler call the existing m_reloadWindow callback when the clicked box is one of the five Show boxes. The call goes after the store write, so the reload reads the new value. I guard it with m_loaded so that setting the boxes while the dialog loads does not trigger reloads, and with a null check on m_reloadWindow. I probably also need to confirm that the reload path really applies column hiding to all four grids.

The test starts with chkSSL stored as "1" and checks that SSL shows in all four grids. Then, inside the modal dialog, it clicks COOKIES and expects that column shown everywhere. It clicks SSL and expects SSL hidden everywhere. It also checks that the Get column, never switched on, stays hidden in every grid.